Installing a font copies the file and then stamps it with Restricted License embedding, and the result of that stamp is ignored. If stamping fails after it has begun writing, the installed copy can have broken checksums but is still reported as installed. Such a copy should count as a failed install. A font that the stamp refuses before writing anything should still install unchanged.

Today copyFontFile copies the source in 8192-byte blocks and then calls SetEmbeddingType(destination, 2). It throws the return value away and returns total. A stamp that fails partway through its write leaves a copy whose checksums may no longer match, and the caller treats it as a good install. Failing on every negative return would be too strict, though. A font the stamper rejects before touching it is still a valid file and should stay installed as it is. So I need to know whether anything was written, not only whether the stamp failed. The stamp gets an out flag for that, and the stamp makes copyFontFile return 0 only when its result is negative and the flag is set.

To test this without crafting broken fonts, the stamp becomes an EmbeddingStamp parameter that defaults to SetEmbeddingType, so existing callers don't change. The header then needs sfnt/embed.h. Whether SetEmbeddingType itself already fits the new signature, or needs changing to match it, still needs a look. The tests should pin two cases. A stamp that overwrites the copy and reports that it wrote gives 0. A stamp that refuses without writing gives the full byte count and leaves the copy byte-identical to the source.